The Monte Carlo summary's mean and standard deviation come from running sums of differences from a base value and of their squares. A growing solute can push those sums past the largest double. When that happens the reported spread must never read as zero, which would look like a certain answer; it should show as not a number. The computation needs a test that covers ordinary values, overflow and a single realisation.

The mean and sd of each output value are built from a base value, the sum of differences from it and the sum of squared differences, over n realisations. With a base of 10 and differences 1, 2, 3, the sums are 6 and 14, giving a mean of 12. The variance is (14 − 6²/3)/(n − 1) = 1, so the sd is 1. The danger is overflow. Three values of 2^700 sum to 3·2^700, which is still finite, so the mean of 2^700 is fine. Their squares, though, are infinite, and the variance becomes inf − inf. If the code clamps small negative variances from rounding with something like a max against zero, a NaN would probably collapse to 0, and the report would claim no spread at all. I want NaN to pass through whenever the sums are not finite, while the rounding guard still applies to finite values.

The helper lives in mc/result_files.hpp, so the statistics test has to include that header and <limits> for infinity. The test should fix three cases. The first is the ordinary mean 12 with sd 1. The second is a finite mean with overflowed squares, where the sd must be NaN. The third is an infinite sum, where the mean is inf and the sd is NaN. It also needs the n = 1 case, with base 10 and sums 5 and 25. There the n − 1 divisor is zero, and the sd must come out exactly 0 rather than NaN, so a single realisation still reports a defined spread.